The program always shows Qt's own texts (standard dialog buttons, edit menus) in Chinese, so users cannot get an English interface. Users should be able to choose the interface language, and that choice should apply from the very first window or message box.

Right now `RunQuarrow` calls `Application::LoadQtTranslation()` right after setting the organization and application names. That loads `qtbase_zh_CN` from Qt's translations path unconditionally and returns false if it is missing. Chinese is hard-wired, and the program's own texts have no language choice at all. The language is a user setting, so it belongs with the settings code rather than in `Application`. `ShowHelpPage` also needs to ask whether the interface is English so it can serve `html/en/` pages when they exist. I drop `LoadQtTranslation` and add a settings-level install step that reads the choice and installs the matching translators.

The call must stay after `setOrganizationName`/`setApplicationName`, since the stored setting probably depends on them. It must come before any window or box is built, so I leave a comment saying so. The command-line tool's `main` and the test-runner macro need the same call, so that printing, exports and tests run under the chosen language. I also fix the include order. A test should check that an English setting sends a help page to its `en` copy, and falls back to the Chinese page when no translation exists.